Test suites each find the running program's own file in their own way. This window test reads /proc/self/exe directly, while other suites go through a local helper or do the same thing inline. Every test should find the running program the same way, through one shared test-support library, so the lookup is written and fixed in only one place.

The start-up test checks that the window records the program's directory. It gets the expected value by reading the /proc/self/exe symlink with fs::read_symlink. The slice up to and including the last '/' is then compared with program_directory, and program_directory with the current directory plus a slash. Other suites are being moved onto the shared test_support headers. Some of them currently do the same symlink read inline, and others use a self_program helper from a suite-local support header. Doing the same lookup several ways is the problem.

I will include test_support/child_process.h and call test_support::self_program(). I probably need its path's string() to keep the rfind('/') slicing as it is. The fixture header browser_fixture.h still needs a look to see whether it also reaches into /proc. The assertions stay the same, so this test still pins down that program_directory is the program file's directory with a trailing slash, and that start-up makes it the current directory.